The title bar's brand block, the 76 px area at the far left, does not look right. Its mark is a hand-drawn line figure instead of the program's own icon, so it does not match the icon the window shows elsewhere. On fonts wider than the design assumed, the letter-spaced "ZENTORA" name can overrun the block and get clipped. The mark should show the window's real icon at 16 px, sharp on high-DPI screens. The name should always fit inside the block, and the version label should start right where the block ends.

At present the title bar builds its name label with a local helper and marks labels as drag areas through `DragArea::markDragArea`. The test checks that split with `DragArea::isDragArea`. The mark is probably painted by hand, since the painter-path machinery is only there for drawing. It has no tie to `windowIcon()`, so changing the window's icon never reaches it. The name uses bold 12 px at `Theme::spacingWide`. The room left for it is `brandWidth - markSize - markGap`, which is 76 − 16 − 4 = 56 px. Nothing checks that the spaced name fits in that, so a wider face pushes it past the block's edge.

I don't want to shrink the font or cut the name. I'd rather give up letter spacing first. If the name fits with the wide spacing, keep it. If not, measure it with zero spacing and spread whatever room is left, minus a pixel, evenly across the characters, never going below zero. That keeps the design's look wherever the font allows it. The mark should become a 16×16 label holding the window icon at that logical size. It has to respond to icon changes after it is built, because the window may set its icon only after the bar exists. The pixmap must carry the device pixel ratio so it stays sharp on scaled screens.

Other pieces move along with this. Drag-area marking now goes through the window-events helper, so the existing test should ask `WindowEvents::isDragArea` about the bar, the close button and the menu buttons. The include list should drop `dragarea.h`. The label-making helper now appears to be shared rather than local. The menu titles and the status bar pick up the same shared label and hover pieces, but those are other files.

The new test should pin down the geometry. The brand widget sits at (0, 0) and is exactly 76 wide. The child named "version" starts at x = 76. Any label reading "ZENTORA" must end before x = 76 and be no narrower than its own size hint, which catches clipping that a plain geometry check would miss.

For the mark, I set a plain red 32×32 pixmap as the window icon after the bar already exists. That proves the bar follows later changes and has to scale the icon down. Then I check three things: the mark is 16×16, a grab of it is red at its centre, and its pixmap reports a device-independent size of 16×16. That last check confirms the pixmap's size divided by its device pixel ratio is 16×16, though a plain 16×16 bitmap at ratio 1 would pass it too. A line drawing would fail the centre colour check.